The sample world that tests and hosts run against has no object carrying a loaded value of every property kind that typed getters read: integer, double, logical, char, date, reference, and the list form of each. As a result, a host cannot exercise every typed read without first triggering a load. I want one such object, already loaded and covered by the policy. Adding it must not change which objects can be deleted.

The SampleWorld constructor fills in the classification and managed-relations data and then calls add_attribute_mapping. Nothing it builds holds a loaded value of each kind at the same time. A test of a typed getter therefore has to build its own object or go through a load. I plan to add one object, "kinds-1", of type ValueKinds. It gets one property of each kind, scalar and list, plus object_name. A set_policy call for ValueKinds will name every one of those properties, so reading them needs no load.

The danger is references. A new object that references a form that nothing else references could change what other tests count as deletable or referenced. So I point kf_owner and kf_parts only at form-K-1120-A and form-K-1120, which other objects probably already reference. I still need to confirm that in the world data. The dates use fixed Common::DateTime values, so results stay the same on every run. The new helper also needs a declaration in the header next to add_attribute_mapping. The fuzz word list should get the new ids and property names so the fuzzer can reach them. A test should then read each property and expect no load call.